Selecting or removing every satellite in the selection window becomes sluggish with large element files. The progress loop rewrites the count label for every single row, and it repaints and lets other events through only on every hundredth row. Whether the window feels responsive therefore depends on how fast the machine works through rows, not on elapsed time. Progress updates should follow the clock: steady enough that the window never looks frozen, sparse enough not to slow the work. Separately, this window should read the shown instant and the loaded element file details from their own state, not from the old combined observer state.

Today `SelectAll` and `RemoveAll` hand a per-row callback to `SelectAllRows` and `RemoveAllRows`. On every row the callback writes `CountText(count)` into `selectedLabel_`. Only when `count % 100 == 0` does it repaint the label, refresh `selectedModel_` (in the remove case), take a `LiveTimeHold` and run `QCoreApplication::processEvents` with user input excluded. On a fast machine, pumping events every hundred rows is far more often than anyone can see. On a slow one, or with heavy models, a hundred rows can take long enough to look frozen. Formatting a label string per row is also wasted work, because nobody sees it between repaints.

I want the cadence set by elapsed time. A small pacer object that answers whether a refresh is due is the natural fit. It lives on the stack of `SelectAll` or `RemoveAll`, and the lambda captures it by reference. That works only because the rows helpers call the callback synchronously and never keep it, which probably holds but is worth confirming. I'll also move the `setText` inside the due branch, so the label text, the model refresh and the repaint stay together and cost nothing on the other rows. A bigger modulus would be the obvious alternative, but it only moves the problem. It still ties responsiveness to rows rather than time, and the right number differs between selecting and removing.

The edge case I care about is the last count. Before, the label ended on the exact final count because it was set on every row. Now the last call may not be due, so the label could be left showing an earlier number. I need to check that the code after each loop refreshes the label and the lists with the final figures. Probably `SelectionChanged` or `RefreshLists` does, but it needs a look, and if not I'll set the label once after the loop. The `busy_` guard and the clear-selection-first order in `RemoveAll` stay as they are.

The other part of this work is splitting `ObserverState`. Other files already use `Shown()`, `ElementFile()`, `Place()`, `Tracking()` and `ViewOptions()`. Here that means three changes. `ApplyOrbitClass` takes `Shown().currentJD`. The count and file labels in `showEvent` read `ElementFile().satelliteCount` and `ElementFile().elementFilePath`. `hideEvent` sets `Shown().timeChanged`. The includes change to match: the displayed-instant, loaded-elements and pacer headers come in, and the `observer_state` header goes.

For testing, the pacer itself should be pinned down. It must report due on its first call or within the first interval, and not again until the interval has passed. An injectable or fakeable clock would make that deterministic. On the window side, running `SelectAll` and `RemoveAll` over a large table should leave `selectedLabel_` showing the true final count. A run over fewer rows than one interval's worth should still end with correct lists and label.